Several windows build their own error boxes and "file exists, overwrite?" prompts by calling the dialog service directly. Each one repeats the exists-check and the Yes/No comparison. This duplication makes it easy for windows to drift apart in how they report failures and ask before overwriting. The wanted outcome is that every window goes through the shared reporting and overwrite-confirmation helpers. Each window keeps its current wording, icon kind and buttons, so what users see does not change.

In the backup form, Button10Click checks QFileInfo::exists on the archive path. It then asks a Warning Yes/No question with its own text and continues only on Yes. ReportBackup shows two Error boxes with an Ok button by calling services_.dialogs->ask directly. The shared helpers cannot express these calls yet. ConfirmOverwrite only offers a Confirmation kind with OverwriteQuestionText, and ReportError always uses Ok. Other forms also need Abort and their own Warning texts.

My plan is to give ReportError a buttons parameter and add a ConfirmOverwrite overload that takes the question and the MessageKind. The existing two-argument ConfirmOverwrite will delegate to the new overload. The overload returns true when the path is absent and otherwise returns true only on Yes. This keeps every text exactly as it is, including the missing space before "exists" in this form, because it is visible behaviour and not my concern here. ReportError's default button probably needs to stay Ok in the declaration, and that needs a check. I will call it without buttons here and with Buttons::Abort in the favourites and trailer forms. Tests should pin down three things. No prompt appears when the file is absent. The caller returns early on No, and here the progress bar is hidden again. Each error box keeps its kind, text and buttons.